The FEC receivers can only recover around a single sequence number, and they can't be told to drop their state. When the recovery filter waits on a multi-packet gap, or resets or restarts its stream, stale blocks remain and gaps get only partial recovery. Both receivers need gap-wide recovery and a full reset.

Today mmt_receiver_fec::get finds the one block covering a sequence, runs collect_garbage on it once, and decodes it through fec_proc when block_is_ready_to_recover allows. A gap of several SS_IDs can span more than one block, so the filter would have to call get for each number. Because a decode releases the block from block_list_, those repeated lookups are fragile. I'm adding get_gap and reset to the fec_receiver interface, and the MMT receiver overrides both rather than inheriting receiver_fec's. I'll pull the clean-then-decode steps into a recover helper so get and get_gap share them. For get_gap I collect the overlapping blocks into a copy, because decoding mutates block_list_ as I go.

I sort the copy by int16_t distance of block->first from the gap start. That keeps the output in SS_ID order across wraparound. The overlap test is the base class's 16-bit overlaps, which rejects count below 1 and caps count at 32767. reset clears block_list_ and then defers to receiver_fec::reset, which clears slots and pending state but keeps the statistics. Tests should cover a gap spanning two blocks that wraps at 65535, a gap where only some blocks are ready, and that nothing survives a reset.